On Linux, the TCP connection tables list every socket with its endpoints, state and owning process, but not how much data each connection has moved. Anything that wants to show traffic per connection has nothing to read. The extended TCP fetches, IPv4 and then IPv6, should also record each socket's bytes sent and bytes received. These counters should line up with the rows just returned and be collectable once afterwards. Sockets where the kernel keeps no counters should read as unknown. Reading the counters costs part of a refresh, so it should be possible to turn it off.

Right now DumpFamily builds an inet_diag_req_v2 that asks for every state through idiag_states and no extensions. The replies therefore carry only inet_diag_msg. GetTcpExTable encodes dump.V4 and keeps dump.V6 in Tcp_.KeptV6. GetEx6Table either takes that kept dump, if it is recent enough, or dumps again. Nothing records byte counts. The parsing side now gives each TDiagSocket a Traffic field, filled by ReadDiagTraffic from INET_DIAG_INFO. The interface now has TakeTcpTraffic and SetReadTraffic, and the header declares ReadTraffic_, Traffic4_ and Traffic6_. In this file I need to request the attribute and collect the counters in row order.

For the request, I set the INET_DIAG_INFO bit in idiag_ext, which is 1 << (INET_DIAG_INFO - 1). I only do this when the protocol is TCP and ReadTraffic_ is on. UDP replies carry no tcp_info worth having. When the bit is off, the kernel sends nothing, ReadDiagTraffic finds no attribute, and every row reads unknown. That matches what the interface promises.

The counters have to be aligned with the encoded rows, so I can't capture them before sorting. In GetTcpExTable I build Traffic4_ from dump.V4 after SortSockets and EncodeSockets. In GetEx6Table I build Traffic6_ from the sorted vector that was actually encoded. That vector is either the kept dump from the earlier IPv4 call or a fresh one. Each row's counters travel with its TDumpedSocket, which I'm treating as the same type as TDiagSocket, so they always come from the same dump as the row. That rules out a separate traffic map keyed by inode, which would have to be looked up again and could miss entries. Copying into a plain vector with TrafficOf is simple and keeps the order exact.

Stale data is the main edge case. GetTcpExTable clears both Traffic4_ and Traffic6_ at the start. If the dump then fails, or the caller never fetches IPv6 this round, TakeTcpTraffic won't return leftovers from an earlier cycle. GetEx6Table clears only Traffic6_, and only for TCP, so a UDP IPv6 fetch doesn't wipe the TCP counters. TakeTcpTraffic holds the mutex, moves Traffic4_ out, appends Traffic6_, and clears both. That makes the counters a one-time handover, as the interface comment says. Time_Wait sockets and request sockets probably carry no INET_DIAG_INFO, or only a short one. ReadDiagTraffic already marks those, and kernels older than 4.1, as unknown.

Beyond this file, callers elsewhere probably need to call SetReadTraffic(false) when nothing shows traffic. I still need to check whether the plain GetTcpTable paths go through DumpFamily. If they do, they will also request tcp_info whenever ReadTraffic_ is on, which only costs time.

For tests, the parser test already pins the whole and short tcp_info cases from the corpus file. At this level I'd like to check three things. After an IPv4 then IPv6 extended fetch, TakeTcpTraffic returns exactly as many entries as the two tables have rows, in sorted row order. A second call returns an empty vector. With SetReadTraffic(false), every entry is unknown.